The test that checks a worker limit of 0 (which happens when hardware_concurrency() reports 0) proves almost nothing. It sets no worker running, calls the slot wait, and declares success. It never shows that 0 is treated as one slot, or that a waiting caller gets through once that slot is freed. A regression could hang the scan, and then the test would hang with it. The test should check real blocking behaviour and fail within a bounded time instead of hanging.

Today the test sets g_workersMax to 0 and g_workersRunning to 0, calls gf_waitForThreadSlot() and ends with SUCCEED(). That only shows an empty pool does not block. It does not show that a limit of 0 counts as exactly one slot, because a limit treated as unlimited would pass too. I want one worker already running, so the single slot is taken. The wait then runs on a separate thread and sets an atomic flag once it returns. Right after starting that thread, the flag should still be false, although a fast thread scheduler makes this a weak check rather than a proof.

Next, gf_workerFinished() frees the slot and I join the thread. The wait must end, and g_workersRunning should drop back to 0. That check probably also confirms the waiter does not reserve the slot for itself, though I should check how the slot accounting works. A plain std::thread join would hang forever if the wait never returns, so I use the bounded-thread helper from tests/support, which fails the test instead. Because the test now spawns a thread, I move it into the WorkersThreads suite with the other threaded tests. I also update the comment to say that 0 counts as 1.